A file that breaks a rule of the FLAC format (a finding) still counts as passed, so scripts cannot treat such files as bad. I want an opt-in `--strict` mode, for both the command line and the dialog. In that mode a file with findings counts as failed and the exit status shows it. Without the option, verdicts stay as they are.

Right now CVerifyRun takes its settings, such as the job count and the records, through setters that are ignored while a run goes on. Per-file failure is decided further down, in CRunOrder, from the verdict alone. The run class has no notion of strictness. So the header needs a SetStrict setter and an m_bStrict member. They follow the same rule as SetJobs and SetRecords: the setter locks m_stateLock and changes the flag only when the run is idle. StartRun reads the flag next to the job count under that lock, then passes it to the run order under m_logLock. A call made during a run then cannot change how files already finished were judged.

I keep the flag here and pass it down rather than putting it only on CRunOrder. Both the CLI and the dialog already configure the run object, and CRunOrder::Clear runs at every start. That means Clear has to keep the strictness. A stopped file should never count as having findings. Tests should cover two things. In strict mode a file with findings becomes an error and lands in the failed list. In non-strict mode it only raises WithFindings.